The "no controller connected" box text is defined in two headers, the transfer commands one and the terminal-side one. Any code that includes both fails to compile with a redefinition. That blocks building the whole tool from one place. The message must have exactly one definition, and its wording must not change.

Today this header declares axion_NO_CONTROLLER_TITLE and axion_NO_CONTROLLER_TEXT as inline constexpr char arrays. The other header, which pulls in the terminal and monitor views, declares the same two names. Each is fine on its own. But a translation unit that includes both gets two definitions of the same variable in one scope, and that is an error even though the contents match. The close helper is moving to build through app/axion_tool.hpp and the terminal popup, and that combination probably brings both headers in together. That is why the problem shows up now.

Guarding one copy with a macro or renaming one of them would be the wrong fix. The box is shared by upload, download and the terminal, so it belongs with the other shared text in axion_transfer_constants.hpp, beside the versions string. Both headers then include that file and drop their own copies. The title and text strings stay exactly as they are, so callers and the message users see do not change. I still need to check that no other file keeps its own copy.

The close test gains a polling mode that builds through the tool. It opens the terminal, closes the window as a window manager would, and requires exit status 0, no stderr output, and that every worker has finished. Building that helper is what will show the headers now live together.